If the program is started with standard error closed, its log file can end up in stderr's place. Every log line then reaches the file twice, once from the file log and once from the console log. Each record should appear in the log file exactly once, and the program should still fail cleanly without a token.

When stderr (descriptor 2) is closed at launch, the first file the program opens probably gets that lowest free descriptor, and that is likely the log file. The console handler still writes to descriptor 2, so it writes into the same file as the file handler, and "Fatal error: ❌ GITLAB_TOKEN not set" is written twice. The fix I lean towards is to make sure descriptors 0 to 2 are open, for example on /dev/null, before any log file is opened. Detecting the case inside the console handler would be narrower and easier to get wrong. Stdin or stdout being closed probably leads to the same collision, so I want the fix to cover all three.

The test belongs in the existing missing-token test and reuses its run directory. A shell closes stderr with `2>&-` and execs the binary. The run must still exit with status 1. The log file then holds the first run's record plus exactly one more: two identical records, not three.